The test sources are not formatted consistently. Calls whose arguments do not fit on one line are wrapped by aligning continuation lines under the opening parenthesis, long concatenations start continuation lines with the operator, and several small one-line bodies are spread over multiple lines. The layout therefore differs from file to file, and running the formatter touches unrelated lines, which clutters reviews. The test files, including the INI-reading tests, should follow one uniform layout that the formatter reproduces unchanged. No test should change what it checks or how it behaves.

The INI-reading fixture and its tests behave correctly. Only their layout is at issue. When an argument list is too long, the code wraps it by aligning continuation lines under the first argument. That is visible in the multi-line `escribir("cn000pr.ini", ...)` call in `SetUp` and in every `EXPECT_EQ(ini.leer(...), ...)`, where the expected value ends up deep to the right. The neighbouring test files do the same thing with `prueba::iniciarPrograma`, `rs.Open` and long SQL concatenations. In those files continuation lines also begin with `+`, and short `if` statements and accessor bodies are split across lines. These habits do not match the style the formatter now enforces, so each file has to be brought in line.

The target style, as I read it, is this. When a call does not fit, break right after the opening parenthesis and indent the arguments one level. Pack the arguments onto as few lines as the column limit allows. Put binary operators at the end of a line, not the start. Allow short functions and short `if` bodies to stay on one line. Break a multiple-inheritance list after the comma. The column limit is probably around 120, because the `SinArchivoDaElPredeterminado` call now fits on a single argument line. I am applying the formatter rather than editing by hand, so that running it again changes nothing.

In this file the result is as follows. The `SetUp` literal block moves to its own indented lines below `escribir(`. Each `EXPECT_EQ` opens with the `ini.leer(...)` call on its own line, and the expected value follows one indent in. The streamed `<< c.seccion << "/" << c.clave` message stays attached to the assertion in the loop.

The one place that needs care is the Latin-1 test. Its byte string is built from adjacent literals, `"Compa\xF1" "\xED" "a del A\xF1" "o\n"`. The formatter puts each piece on its own line. That is harmless, but the pieces must stay separate literals and must not be merged. A hex escape consumes every following hex digit, so `"\xED" "a del A\xF1"` has to remain two literals. By contrast, `"\xF1" "o\n"` could become `"\xF1o"` without harm, because `o` is not a hex digit, but `"\xF1" "a"`-style joins must never happen, because `a` is itself a hex digit. A merge that puts a hex digit right after an escape would change the bytes or fail to compile, and the test depends on ñ, í and ñ arriving as single Latin-1 bytes so that the comparison with "Compañía del Año" is meaningful. Leaving the split literals exactly as they are keeps the byte content identical.

The other affected files get the same treatment, and no logic changes in any of them. The status-bar fixture keeps the same condition for the `"?"` placeholder, now written on one line. The SQL strings keep their escaping of single quotes, and the parameterised fixtures keep the same bases. I still need to check the rest of the test tree for files the formatter would touch, so that a single pass leaves the whole tree clean.

No new test is needed, since nothing observable changes. The existing suites have to build and pass exactly as before. In this file the sensitive cases are the case-insensitive section and key lookups, the missing-file default, the lookup in the program folder, and the Latin-1 read. Beyond that, the formatter should report no further changes when run again over these files. That is the property that stops the same churn from showing up in later reviews.